The open-files dialog takes filters written the Windows way, such as "All Files (*.*)". Qt matches "*.*" literally, so that filter hides every file whose name has no dot. Users choosing "All Files" should see every file, dotted or not. The file-type box should still show each caption exactly as written, with no extra pattern text.

Today `openFileNames` hands the caller's filter strings straight to `setNameFilters` and selects the first one. Qt reads the patterns inside the trailing parentheses, so "*.*" requires a dot and extensionless files vanish under "All Files". I could rewrite "*.*" to "*" in place, but then the caption would read "All Files (*)", which is not what the caller wrote. I could also drive the file-system model's filters by hand, but that fights the dialog. The cleaner route is to keep each original string as the caption, append Qt's own pattern list in a second pair of parentheses, and turn on `HideNameFilterDetails`. Qt then strips the trailing group from the displayed text and matches using it. "All Files (*.*)" becomes "All Files (*.*) (*)".

Edge cases matter here. A filter with several patterns keeps all of them, and only "*.*" changes to "*". A filter with no parenthesised patterns, or one not ending in ")", gets "*". I take the last "(" so a caption with its own parentheses still works, and I split on spaces with empty parts skipped. The first converted filter is still the one selected. Tests should pin the exact converted strings. They should also check that a non-native dialog's file-type combo shows the original captions, and that selecting "All Files" leaves the model filtering with "*". The existing open-dialog test should read the combo text instead of `nameFilters()`.